The "Search Settings" button in the comment search window is too narrow for its caption. In the search settings window, the keyword option radio buttons are also too narrow for their longer captions. Text can end up clipped. Both need enough room to show their labels in full.

In CommentSearchWindow, searchSettingsButton is placed at left 4680 and top 4140, with width 1335 and height 450. Its right edge therefore falls at 6015. The caption "Search Settings" probably does not fit in 1335 units. I will widen the button to 1575 and move its left edge to 4440. That keeps the right edge at 6015, so it still lines up with the window edge. It also stays visible in the window, which matters because this button is how the settings window is reached. The top and height do not change.

The same clipping shows up in the settings window. There, addOptions gives every radio button a fixed width of 1800. The keyword frame is 4455 wide, so its options can have 4215. The JPEG File options are laid out in two columns, one of them at left 1560, so they must stay at 1800. For that reason I will pass the width as a parameter to addOptions instead of raising the constant. A test should check that the geometry of searchSettingsButton is 4440, 4140, 1575, 450 and that its right edge is unchanged.